Writing a key with WritePrivateProfileStringW into an INI file whose last line is damaged is not stable. Damage here means a carriage return without its line feed, or a section header missing its closing bracket. Repeating the same write can change the file again instead of finding the key it just wrote. The first write should put the key in one sensible place, and an identical second write should leave the bytes untouched. Hand-edited files do end up in this state.

The damaged endings are a bare CR at the very end and a "[setting" header with no "]". My guess is that the part that finds the key and the part that inserts or rewrites it disagree about where the last line ends. That disagreement would make the first write put the key where the second write's lookup does not see it, so the second write adds or changes something again. The fix is to settle on one reading of a damaged last line and use it for both lookup and writing. Trying only to make the output look tidy would not cure that. The expected results are these:
- A trailing "[setting\r" counts as the setting section. Its CR gets its LF, and the new key follows in the file's own LF style.
- A lone "[setting]\r" is treated as a CRLF file.
- A key already on a last line ending in a bare CR has only its value replaced, and the CR is kept.
- A stray "\r" after the final newline stays where it is, and the key goes in before it, after the section's last entry.

I'll cover all four in one table-driven test, ASecondIdenticalWriteChangesNothing. Each case writes adshow=0 into setting twice and checks the exact file bytes after each write, so both placement and idempotence are pinned down.